When another user saves a return after this window read it, confirming shows an error notice that opens with the generic "record in use" heading ("Coincidencia…"). That is misleading. The notice should begin by plainly saying that another user saved the return after this window read it, and that nothing was saved.

Right now the test `AConfirmationOverAReturnAnotherUserStoredSinc…` in `ConfirmacionSimultaneaTest` expects the single `AvisoError` detail to start with `Coincidencia` followed by "Otro usuario ha guardado esta declaración después de que esta ventana la leyera: no se ha guardado nada". So it treats the stale save as a record-in-use conflict. The behaviour elsewhere is changing so that a row changed or deleted by another user is reported as that, with no "record in use" wording. The shared check `comprobarDeclaracionCambiada` now requires the detail to start with the "Otro usuario ha guardado…" sentence, and it rejects "Otro usuario lo tiene en uso".

This test needs to match that. It should still expect exactly one `AvisoError`, and the detail should now start directly with the "Otro usuario ha guardado esta declaración…: no se ha guardado nada" sentence, with no `Coincidencia` prefix. The assertions that the stored values stay `guardadaPorB` and that the file afterwards is untouched should not change. The test pins the point that the notice describes what happened and does not claim the return is in use.